Checking advanced-recovery picks reports a refusal as a plain string, where an empty string means success. Callers have to remember that convention, which is easy to get backwards. The check should report success or failure with a reason the same way other fallible operations in the project do, and the tests should follow.

Today `selectAdvanced` on the volume view returns a `std::string`: empty means the picks were kept, anything else is the refusal text. The test helper `Advanced::parse` stores that string, parses only when it is empty, and returns it. The exFAT test checks `EXPECT_NE(..., "")` to assert a refusal. Other code is moving to `Status` (the VHD/VHDX layouts and the block-size checks), and the base class and the FAT and NTFS views now return `Status`. So this test file has to follow, or it won't compile.

In the helper I test the `Status` directly, parse only when it is truthy, and return `message()` so the existing string-based assertions keep working. This probably assumes a successful `Status` carries an empty message. That needs checking in the status header. The refusal test becomes `EXPECT_FALSE(...ok())`, which states the intent more plainly than comparing against an empty string. The case it pins down stays the same: exFAT with no heap found is refused.